Every COM entry point of QXM.dll writes its own try/catch, and these blocks have drifted apart. Exports, class-factory and dispatch paths map the same failures to different HRESULTs, error display is repeated, and some methods (object creation, type-info loading) catch nothing. Every entry point should use one consistent exception-to-HRESULT mapping, so that no exception ever reaches a caller.

Today DllGetClassObject wraps GetClassObject in its own try/catch and turns anything into E_UNEXPECTED. RegisterServer and UnregisterServer each nest a second try to show a CQXMException and return E_ACCESSDENIED or E_FAIL. They map bad_alloc to E_OUTOFMEMORY and everything else to E_UNEXPECTED. Initialize shows a script exception from loading the script and returns S_OK, and catches every other exception as E_OUTOFMEMORY. CreateInstance uses nothrow new but does not guard the constructor. GetTypeInfo, GetIDsOfNames and Invoke call LoadTypeInfo, which builds the module path in memory, with no guard at all. I want one Guarded helper that takes a callable and optionally a ShownError carrying the HRESULT to return after showing a script error, so each site states only its policy.

In this file DllGetClassObject becomes a single Guarded call. DllRegisterServer and DllUnregisterServer keep delegating, because RegisterServer and UnregisterServer now guard themselves, and that lets the tests drive them in-process. DllCanUnloadNow throws nothing. Tests should pin down the HRESULT for bad_alloc, for a script exception under each ShownError value, and for anything else.